The test fixture creates three contacts that are marked as sent with a gateway message number, but the dispatch journal has no record of any run that sent them. That makes the state unrealistic, and code that checks delivery against the journal may skip them. The fixture should record each contact as accepted by the gateway in a journal run, so the tests match how real data looks.

Right now the setup adds a "Clients" group and three contacts with SEND 1 and IDMESSAGE 500 to 502. Then it refreshes IBGroups and starts a LocalGateway. Nothing goes into DISPATCH_RUNS or DISPATCH_ITEMS. The delivery-refresh tests pair each pending contact with a gateway run item in state 2, and so does the refresh-button test. That suggests delivery checking reads the journal, so these bare contacts are probably not what the code under test expects.

I could copy the raw INSERT statements here, as the refresh-button test used to do. But ContactTable now offers addRun (channel 0 by default) and addRunItem, so I'll use those. I create one run before the loop. For each contact I add a run item with state 2 and the same message number, 500 + i, so the journal agrees with the row's IDMESSAGE. The loop body needs braces now. The tests that follow should still pass, and a contact with no matching item should not be needed anywhere.